Several test files each carry their own copy of the helper that keeps the Qt event loop turning while a test waits for a condition. The copies drift in default timeout, pause length and clock. Give the recovery tests and the other suites one shared, consistent wait.

The recovery tests define a local PumpUntil. It times itself with a QElapsedTimer and has a 10s default timeout. On each turn it calls processEvents for up to 20 ms, then sleeps 5 ms. Four other suites have near-identical copies that use a steady_clock deadline, 1 ms sleeps and their own defaults of 5s, 8s or 30s. Fixes and tuning therefore have to be made in many places. I am moving every suite but the find/replace one onto a shared helper in the sonvela::testing namespace. Each file pulls it in through its header and a using-declaration, so the unqualified PumpUntil calls stay unchanged.

The catch is the default timeout. The shared one may not match 10s, so I need to check any recovery call that relies on the default and pass an explicit timeout where a wait is long. The find/replace suite keeps its own copy without the pause, because pausing after each of thousands of turns doubles its run time. I will say so in a comment. Now-unused includes such as QElapsedTimer may also need a look. The existing recovery tests should still pass unchanged.